With GCC 12, building the test helper `places()` gives a warning that a moved-from temporary's storage may be used uninitialized. That breaks warning-as-error builds or at least adds noise. The helper should build cleanly with the same data it produces now.

Right now `places()` builds each point by wrapping a `Value::Dictionary` in a temporary `Value` and passing that temporary to `push_back`. This means a Value is constructed and then moved into the vector. GCC 12 reports that the moved-from temporary's storage may be used uninitialized. This is probably a false positive in its flow analysis around the Value move constructor. Either way, the warning blocks a clean build. The simplest fix is to pass the dictionary straight to `emplace_back`, so the Value is built in place in the array and no temporary Value is moved.

Changing the Value move constructor or adding a pragma is not appropriate here. Both are broader than this one call site and may affect other code. I'll add a short comment explaining why `emplace_back` is used, so nobody changes it back. The produced data stays identical: the same names, addresses, lat/lng strings and structure. This assumes that constructing a Value from a Dictionary gives the same result whether it is done in place or through the old temporary. Existing tests that use `places()` should pass unchanged. The real check is that the file compiles warning-free under GCC 12.